Printing the tutorial to PDF writes the file silently, so the user has no idea where the page ended up. After a PDF print, the user should get a message that says where the file was saved. The file should still fit and centre the picture.

Today the test takes one of two paths. With no system printers it clicks BtnPrint directly. Otherwise it opens BtnPageSetup, confirms with BtnOk, and then clicks BtnPrint. Afterwards it checks that the PDF exists and then compares the picture. Nothing tells the user the output path. I want the print form to show a message box after a PDF is written, naming the file. The form-side change still needs a look: where the PDF path is chosen, and that the box is modal so it doesn't leave the flow in an odd state.

I'll register the ActOnModal handler for a QMessageBox before clicking BtnPrint, because the box probably blocks inside the click. The handler records the text and accepts the box. Page setup stays conditional on printers existing, and BtnPrint is clicked in both cases. The test should pin that the message text contains the full PDF path, and should print the actual text when it fails. The existing existence check and picture comparison stay.